During long runs of hours, a single percent of progress takes minutes. The progress label only refreshes when the percent changes, so the remaining-time estimate sits frozen for minutes. The remaining time should count down steadily between percent steps, so users can see the run is alive.

Today `zeige_fortschritt` is the only place the label gets written. It takes the engine's percent text, and when `restzeit_zeigen_` is set it wraps it with `fortschrittsanzeige` using `geschaetzt_` and the elapsed `laufuhr_` seconds. The engine probably calls it only when the percent moves, so on slow runs the remaining time is recomputed only then. Meanwhile the second callback in `Laufbegleitung`, which runs `processEvents` and checks `beendet_`, fires far more often and never touches the label.

My fix is to remember the last percent text in a new member `prozenttext_` and the time of the last write in `angezeigt_ms_`, both set inside `zeige_fortschritt`. In the frequent callback, when `restzeit_zeigen_` is on and at least 1000 ms have passed since the last write, I call `zeige_fortschritt` again with the stored text. I reuse the existing function rather than add a separate timer or formatter, which keeps one formatting path. Redrawing then happens at most about once a second, and the percent stays unchanged. When remaining time is off, nothing extra happens. The header needs the two new members. A test should check that the label's time part changes after a second without any new percent, while the percent text stays the same.